The package reader keeps its own private idea of a resource value: its own struct, its own size constant and its own string type code. Other parts of the parser need the same eight-field-free Res_value layout, and the copies can drift apart. The package reader should use the project's single shared definition of a typed value. What it accepts and rejects, and its error messages, should not change.

Today a simple entry in the package reader reserves kEntrySize plus kValueSize from the entry budget. It checks that the value fits after the entry header, then calls ReadValue. ReadValue compares the 16-bit size field against kValueSize. It builds a local Value from the byte at offset 3 (the type) and the 32-bit word at offset 4 (the data). If the type equals kStringValueType, it rejects data indexes past the global string pool. That is a second, hand-rolled copy of the Res_value layout. The shared header is already becoming the home for common format constants, such as the chunk header size now going in, so the value definition belongs there too.

I am switching the reader to the shared TypedValue, its size constant and kTypeString, and letting TypedValueAt decode the fields. I am not keeping Value as an alias, because that would leave two names for one thing. The budget subtraction, the Fits check and the size comparison must all use the same constant, so that overlap and overrun detection stay consistent. The entry struct's value field probably has to change type as well, and any other users of Value still need a look. I need to confirm that TypedValueAt reads the type from offset 3 and the data from offset 4, exactly as the old code did. Tests should cover these cases: a well-formed string value; a string index equal to the pool size, which must be rejected; a wrong size field; and a value that runs past the end of the type chunk.